When a folder of maps is walked, problems vanish without a word. A subfolder that cannot be read, a starting folder that does not exist, or a map entry that cannot be examined (such as a dangling link) is simply skipped. Inside a map, a file that cannot be extracted, read back or parsed raises at most one generic message per run, with no map or file named. I want each of these reported on its own line naming the path and the cause, in walk order. Unreadable folders should also count against the run's result, as unopenable maps already do.

Today `RunContext::WalkMapDirectory` hands the walker only a visitor for maps. The walker drops everything it cannot handle. `ListDirectory` returns an empty list when the folder cannot be opened. It ends the loop on any null from `readdir` without telling an error from the end. It `continue`s past entries whose `fstatat` fails, and `Walk` returns quietly when `fstat` fails. Inside a map, `Accept`, `ReadExtracted` failures and handler failures only set the `errors` latches. Those latches produce one dialog-style report per run, so a user running over hundreds of maps cannot tell which map or which inner file was at fault. The only counter, `unopenedMaps_`, covers maps that `CollectMapFiles` cannot open.

I'll give the walker a second callback that takes a path and an errno. Folder paths end in the separator and entry paths do not. That lets `RunContext` tell them apart with `path.ends_with(kPathSeparator)` without a third argument, which is why I include the paths header. For `readdir` I set `errno = 0` before each call so that a real error is reported and the normal end is not. An entry whose `fstatat` fails but whose name has a map extension is still a map the folder lists. I keep it as a map entry carrying the errno. The walker reports it and then visits it, so it flows on into an ordinary "unable to open" failure. That decides the counting. Only folder failures bump the counter, because the entry will be counted when it fails to open, and counting it twice would overstate the run. I rename `unopenedMaps_` and `UnopenedMaps()` to `failures_` and `Failures()` since the count now covers folders too. The command line's exit-status code that reads it still needs a look and an update.

Ordering is the subtle part. Maps are queued up to `kMapsAhead` ahead of processing, so a diagnosis printed the moment the walker reports it would appear before the output of maps found earlier. Instead I put the line into the same deque: `QueuedMap` gains a `diagnosis` string. When that string is set, `ProcessQueuedMap` just emits it and returns. If nothing is queued, there is nothing to wait for, so the line goes straight to `reporter_.Diagnose`. This keeps standard error in walk order without a second queue or timestamps.

For the inner files, `Accept` takes the map path and the step's name, and `DiagnoseFile` formats "path: name: why". I add lines for "cannot extract", "cannot read back", and handler failure, the last saying the file is damaged or of an unknown format and that its lines may be incomplete. The existing latched reports stay as they are. The per-file lines are extra detail, not a replacement. `kMinimapFileName` moves into the header as an inline constant, probably so other code can name the preview picture too.

Edge cases: a missing starting folder should now produce one folder failure, since the open or `fstat` fails. A folder that opens but fails while listing reports mid-way and keeps what it got. A dangling link must appear as a failure immediately followed by the same path as a visited map.

The walk tests should pin these down. One case has a dangling link in a listing, where the expected output shows "! path" right before the path itself, in both flat and recursive walks. Another walks a missing start folder and expects exactly one "! missing/". A third has unreadable folders: one with no permissions and one that is only writable. Each should show up as a reported folder while the readable map is still visited. The visitor check also changes so that a bad visit is recorded in the result instead of asserting inside the callback.